The spiral-order tests repeat themselves. One test pins the exact first cell of each order on a 20 x 20 board and checks the chosen order, but the walk test before it already fixes every order. The suite should cover each fact once, so the duplicate has to go.

EverySideLengthGivesSpiralWalks already checks the walks for every side length, which fixes each order completely. The comment on FirstCellsAndTheChoice says so directly. FirstCellsAndTheChoice then calls buildSpiralOrders(20, 20) and hard-codes the starting cell of all SpiralOrderCount orders. That is just a readable restatement of facts the walk test already enforces. It also means two places to edit if the ordering of the orders ever changes. I'd rather delete it than trim it. The hard-coded table is one part that looks new, and it is not new.

The second half of that test is different. It checks that chooseSpiralOrder leaves currentSpiral in range and that spiralCell(i) follows at(currentSpiral, i) for all 400 cells. That is the one piece not obviously covered by the walk test. Before dropping it, I still need to confirm that this choice-and-lookup path is exercised somewhere else, probably by the search tests. This fits the same cleanup in the evaluation tests, where the Renju per-colour check is left to search_board_test.